Several small things in the main window are wrong. On a screen 1280 pixels wide the small-screen layout still opens 1290 pixels wide, so the vertical scroll bar is off the screen. Taskbars and panels are ignored, and the frame can end up past the usable area. Right-clicking anywhere, even over a control, pops up the About menu. F1 can be swallowed by the focused control. The About texts are always English. While a connection is opening, the status line says "Off Line" next to a "Disconnect" button. Each of these should behave sensibly.

Today ApplySmallScreenRule takes only the screen size. When the screen is narrower than kSmallScreenWidth or lower than kSmallScreenHeight, it resizes to kSmallScreenWindow, which is 1290 × 740, and shows both bars. On a 1280-wide screen that window is wider than the screen. The vertical bar is placed at the window's right edge, so it sits off the screen. The rule also knows nothing about panels, so on a 1024 × 768 screen with a 32-pixel panel the window overlaps the panel.

My plan is to pass an available rectangle alongside the screen size. A new optional availableGeometry in Settings lets tests fake one. In production, when no screen size is given, it comes from the screen's availableGeometry. The rule stores it in m_available and resizes to kSmallScreenWindow bounded to the available size.

That handles the client size, but a window manager's frame is only known after the window is mapped. So showEvent posts a zero-delay FitToAvailable. That function subtracts the frame from the available size and shrinks if needed. It then clamps the frame rectangle into the area: right and bottom first, then left and top, so a too-large frame keeps its top-left visible. I avoid moving on every resize. The fit runs on show only, and the existing resizeEvent keeps placing the bars.

Input handling is the second problem. contextMenuEvent currently builds a fresh menu with an English-only item on every right click, whatever lies under the pointer. F1 lives in keyPressEvent, which only sees keys the focused child passes up. I will instead create one QAction owned by the window. It carries kAboutCommand as data, has an F1 shortcut with Qt::WindowShortcut context, and is added to the window. The shortcut then fires regardless of focus, and the same action serves the menu. ApplyLanguage sets its text through texts::Pick, so it follows the language. ShowAbout's title uses a picked kAboutTitle instead of the literal "About Kelvane". That string probably needs adding to the text tables.

The menu should only appear over empty background. An OnBackground helper uses childAt. It counts nothing, m_client, or a CPageBase face as background. For m_tabs it asks HitTest whether the point is off every tab. Everything else ignores the event and returns, leaving the right button to the control. keyPressEvent goes away, so its declaration has to come out of the header. A public AboutAction accessor lets tests reach the action.

In UpdateStatus, the open branch only writes the status when the live program's name is available. Otherwise the previous "Off Line" stays beside "Disconnect". A flag, m_nameShown, fixes this. It is set when the name is written and cleared in the offline branch. While it is false and the connection is open, the status shows texts::kConnecting. Once a name has been shown, a later pass without a name leaves that name in place rather than flickering back to the connecting text. kConnecting probably needs adding to the texts too.

Tests should cover the following. The smallScreenRule rows get an available rectangle and an expected window size: 1280 × 740 for a 1280 × 1024 screen, 1024 × 736 for 1024 × 768 with a 32-pixel panel, and 1290 × 740 where there is room. The vertical bar's right edge and the horizontal bar's bottom edge should land on the window's last pixel, and the page-step arithmetic should use the actual window size. A window moved near the bottom-right of the area should end up inside it once shown. A connecting-status case and the F1/background-menu behaviour belong alongside these.